Building applet markup from a const settings store is slow for long image lists. The settings file is checked for changes once per value read, so only callers with a writable store get the fast path. Every caller should get one consistent, fast view of the file per build, whether it holds the store const or not.

Right now there are two overloads of BuildAppletMarkup. The const one reads through SectionReader, and each value read checks the file again. The non-const one opens a Batch without writes so the parsed file stays pinned, then calls the const version. WritePreviewPage mirrors this split. The benchmark templates CfadeMarkup over SettingsStore and const SettingsStore so it can measure both paths. The cost difference is really a question of which overload a caller happens to hit, and that is fragile. A caller holding a const reference silently pays the per-value file check.

I'll add a Snapshot type that takes a const SettingsStore. It refreshes only at the outermost level, tracked by a mutable snapshotDepth_, and it nests the way Batch does. Reads then probably need to skip the file check while snapshotDepth_ is nonzero, and that read path still needs a look. BuildAppletMarkup holds a Snapshot for the whole build. With that, the non-const overloads of BuildAppletMarkup and WritePreviewPage become redundant and go away. So does the read-only benchmark variant: a single BM_CfadeMarkup on a plain store now covers the one path. A test should pin down that edits made to the file during a snapshot are not seen until it ends, and that nested snapshots refresh only once.